The LGB interface's hardware kind is written as the bare number 2 in several places: in the CV commands, in the service-mode programmer and in the tests. Each copy can drift from the others. The code should refer to one shared definition of the LGB hardware kind, so the check means the same thing everywhere.

In this file, RaiseTrackPowerWithReset returns early when link_.HardwareKind equals a file-local constant set to 2. Other code uses a literal 2 as well: the service-mode programmer tests for it in ReadDirectBits and WriteDirectByte, and the tests assign it to HardwareKind. The programmer is gaining more LGB-specific branches, such as the CV limit and the mode check. Every extra copy of the number makes it easier for one to go stale.

I'll drop the local kLgbInterface and compare against link::kLgbInterface, which the link headers should export, probably in the hardware-setup header the tests now include. I still need to check that this file includes that header. The behaviour stays the same, and for the LGB interface nothing is written and DTR is left alone. A test should pin down that RaiseTrackPowerWithReset with HardwareKind set to the shared constant sends no reset stream. The tests should use that constant too, not 2.